The reserved fields in the port config record are named inconsistently: the numbered reserved words do not follow the struct's sequence, and the spare byte at the end of the chaos settings looks like a general reserved slot. The names should be tidied without changing the record's binary layout.

Right now KelvsimPortConfig has a uint32_t reserved3 after hubPort, then the chaos block of chaosSeed and three percentage bytes, closed by a uint8_t reserved4. That trailing byte probably only pads the chaos percentages out to a word, so giving it a number from the general sequence is misleading. The numbering of the 32-bit spare also looks off; earlier fields may already use reserved3, which I still need to check. I plan to rename the word after hubPort to reserved4 and the padding byte to chaosReserved, so the byte reads as part of the chaos group.

Only the names change. The types and order stay the same, so the size and offsets must not move, and any config data already written stays valid. I have to search the rest of the project for reserved3 and reserved4, for example in code that zeroes or checks the reserved fields, static asserts and tests, and update those uses. A test should check that sizeof(KelvsimPortConfig) and the offsets of hubPort, the chaos fields and the two renamed fields are the same as before.